Resolving relations over large subject trees spends too much time on interrupt polling. The main walk ticks the shared poll on every step, and every child list, even one of two or three entries, goes through the blocked polling loop when a scope is opened, closed or searched by name. The resolver should do the same work, give the same results and stay interruptible with the same weighting of work, but the cost of polling in these hot loops should be close to a counter increment per step. Long child lists must still be split so that an interrupt is noticed promptly.

Today the resolver's walk calls `poll_.turn()` at the top of every iteration, which decrements the poll's countdown in memory each time. `open()` and `close()` run `poll_.for_each` over the children of a subject to push or pop each child in the scope, and `ChildFinder::find`, once its budget allows a linear scan, also scans through `poll_.for_each` in reverse. For the typical child list, which is short, the blocked machinery and its lambda cost more than the body. Nearly every turn of the walk pays that, so polling overhead dominates.

I plan to count the walk's turns, and the turns of short inner loops, in a `TurnCounter` member built from the poll. It ticks the poll only when a block of turns has built up. In `open()` and `close()` a list of at most `InterruptPoll::kBlock` children becomes a plain loop, and its length is added to the counter with `add()`, so the inner work still weighs as before. A longer list goes to an out-of-line `open_many`/`close_many` that keeps the old `for_each` body and ticks for itself. `open()` and `close()` become always-inline so the short path fits into the walk, and the long paths stay `LUMO_NOINLINE` and `[[unlikely]]` so they stay out of it. `find` gets the same split. Its short scan calls `audit_work` and `tick_done` once for the whole list. It ignores the stop bit, since the caller's loop checks it, and the long scan moves to `scan_many`.

I could have replaced `for_each` everywhere with one `tick_done` per list. That would let a single huge child list run unpolled, so lists longer than a block have to keep ticking inside. I could also have kept `poll_.turn()` in the walk and only changed the inner loops. That would leave the memory countdown on the hottest path, and the counter's local is what makes a turn cheap.

Edge cases: a list of exactly `kBlock` children takes the short path, which matches the counter's contract that `add` and `turn` receive at most a block. The counter can therefore reach just under two blocks before it flushes, which is bounded. Interrupted inside `open_many`, the scope is left half open as the comment says, and the frame is still pushed. The walk no longer checks the poll each turn, so it sees the stop at its next flush, within about a block of turns. I need to confirm that `tick_turns` returns true once the poll is stopped, even if it was stopped earlier, or the walk could carry on. Similarly, the stop ignored in `find`'s short path relies on the caller noticing it later.

Beyond this file, `TurnCounter` belongs with `InterruptPoll` in the polling header, and the compiler attribute macros need `base/compiler.h`. The resolver keeps `poll_` for the out-of-line paths and for `ChildFinder`, and holds `turns_` as a member next to it. Other linear stages, such as the index builder and the relation builder, probably want the same treatment, and their polling comment should describe the counter.

Tests should pin down that results are unchanged for trees whose child lists sit below, at and above `kBlock`. They should also check that an interrupt raised during the walk, including in the middle of a long list's open or close, still stops resolution and reports it. Where the work audit is checked, the total work counted for a resolution should match what the per-turn polling counted, so the weighting has not drifted.